A book or theme script that asks for the insert menu (the script command for showing it) does nothing today. The command is quietly dropped. In editing mode it should pop up a menu at the cursor. The menu should offer the structure edits that currently apply, and the tunes that may follow when inserting a score is possible. Script authors rely on this command to give readers a quick editing menu.

Right now the window's script host ignores the show-insert-menu command. It falls to the default branch, with a comment that the insert menu belongs to writing mode. So the writing controller has to build the menu. It owns the structure actions and the insert-score submenu (FillInsertScoreMenu). I'm adding FillInsertMenu(QMenu&). It returns early unless modes_.Editing() is true. Otherwise it calls UpdateStructureActions() so the enabled states are current. Then it adds the punctuation, char, line and empty-line insert/delete actions that exist and are enabled.

I reuse the existing window actions rather than making new ones, so shortcuts and enabled logic stay in one place. The tunes go in a submenu titled with the insert-score action's text, but only while that action is enabled and visible. An empty submenu gets deleted, not added. The host should run the menu on a zero-delay timer so the script is never blocked. It should skip exec when the menu is empty. A test should check that the command opens a QMenu after the script finishes, and that nothing shows outside editing mode.